Errors thrown while drawing or exporting a timetable carry only a finished message string. Callers and tests must compare that text to learn what went wrong and where. Errors should say, in a form code can read, what kind of failure happened and which item, field or direction it concerns. That way a caller can point the user at the cause.

Right now LumoError is built from message strings produced by helpers such as ListIndexMessage, InvalidIntegerMessage, InvalidTimeMessage and, in the graph code, GraphTooWideMessage. The RedrawGraph test checks a too-wide graph by comparing e.what() with GraphTooWideMessage(40 + 20 * distance + 20). It also checks the 20020 wording on its own. As long as errors are only strings, nothing above the throw can tell which direction or list item failed without parsing text. So each throw site should fill in a failure record: a kind, plus whatever it knows, such as an index, a field, a record, a value or a train. The message would then be made from that record.

In this test I compare e.failure().Kind against FailureKind::GraphTooWide and e.failure().Index against the same computed width. I drop the standalone check of the message text, because the message builder moves into the error type. Its wording probably deserves a separate check wherever that moves, and I still need to look into that. The canvas log assertion stays as it is, so the test still pins down that the failure happens before the picture is touched.